The source tree has no single formatting style. Function bodies open their brace on a separate line, some statements run well past the line length used elsewhere, and include lists in some files are out of alphabetical order. Every edit risks picking up unrelated whitespace churn, and a formatter check cannot pass on the current tree. I want the whole code base, including small test harnesses like this window-run program, brought to one consistent, tool-enforced layout. Program behaviour and output must stay exactly as they are.

This program is a small harness. It defines an `AnsweringDialogs` subclass of `QtDialogs` that prints and auto-answers message boxes. Its `main` builds pages on a local HTTP server, clicks `PushButton3` and reports pages per second. Function braces here sit on their own line. The `reply.body` expression hangs its literal and chained `.arg(...).toUtf8()` calls off a deep alignment. The `std::printf` summary wraps at a slightly different column than the rest of the project now uses. The other files have the same mix: separate-line braces, one-off long lines such as the benchmark's printf, and unsorted includes such as the `fakes/` and `engine/modes/` headers.

I won't hand-edit each spot. I'll run the formatter over the whole tree with one agreed style, so the result is reproducible and can later be checked automatically. That style attaches opening braces to the function signature, wraps at a single column limit and sorts include blocks. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. This file gets the attached braces, `reply.body` broken after the `=` with the chained calls indented below, and the printf arguments rewrapped. None of that changes tokens.

The points to watch are adjacent string literals and format strings. The concatenated HTML in `QStringLiteral` must keep its pieces intact and in order, and the printf format must still pair with `pages`, `seconds`, `pages / seconds` and the two casts. Include reordering in other files could in principle expose a missing include dependency, so those files need a compile check. To verify, I'll build everything, confirm the harness prints the same "window run:" and "box:" lines as before, and make sure a formatter dry-run reports no differences.